Hex formatting of register bytes, memory addresses, baud bytes and code points is done in several places, each with its own snprintf buffer and format string. This duplication should be replaced by one shared formatter that produces the same upper-case, zero-padded text everywhere. The header comments that promise "%02X" should describe the new behaviour.

Each of these places now keeps its own small char array and calls std::snprintf. They are CC1000_Calc::HexByteText, the Hex helper in the message code, Hex2 in the baud-byte code, the Hex in command_texts, and ModuleText's "U+%04X". The digit width and signedness handling differ slightly between them. A shared HexDigits in common/hex_text gives one upper-case routine with a minimum digit count. Its default width pads to two digits, and ModuleText passes 4. I cast to unsigned first so a negative int32 still comes out as 32-bit two's complement, for example FFFFFFDF for -33, as the header promises.

In this header, the comments on the class overview and on HexByteText still say "%02X". They need to name HexDigits and keep the exact-format promise. A test should pin down several cases: -33 gives "FFFFFFDF", 0x0A gives "0A", 0 gives "00", and 255 gives "FF".